Searching a database of many short records with thousands of probes by the seed scan is slow, and the time goes to per-record overhead rather than real work. Each record's scan result costs as much as the probe count, even when only a handful of probes have a site, and each short scan appears to start its working memory from scratch. Per-record cost should follow the sites a record actually has. Results must stay exactly the same: independent of the thread count, and with nothing carried over from one record, or one probe set, to the next.

Today TSeedScanSites holds FFirst with one entry per probe plus one, and Count(probe) is the difference of two neighbours. Probes() is that size minus one. AppendTo and Merged index FFirst by probe directly. So every result, even an empty one, fills an array as long as the probe count. Callers such as SearchTarget then walk all seeded probes asking Count(i) == 0, and walk every unit looking up its seed index. For one long target this is negligible. For a database it is paid again for each record, and with thousands of probes and short records it dominates.

I want the result to hold only the probes that have a site. That means a sorted vector FWith of their indices, FFirst giving each place's run of keys and ending with the key count, and FProbes kept separately so Probes() still reports the full count. Count and AppendTo find a probe's place by binary search over FWith and answer 0, or append nothing, for kNone. I also expose WithSites() so callers can iterate just those probes in ascending order. A dense array with a separate list of non-empty probes would keep O(1) lookups, but it still costs the probe count per record, which is exactly the problem. Binary search is cheap when callers mostly follow WithSites in order. The search code can then track the next probe with a site as a cursor instead of looking each unit up. I use uint32_t for the indices, which assumes fewer than 2^32 probes.

Merged must follow suit. It sets FProbes from the group count and returns early when nothing was found. Otherwise it walks FWith, advancing the group index while groups[g + 1] <= FWith[i], so it never visits empty groups.

Building the sparse result needs two strategies, so Find gets two helpers declared here. FewSites takes one thread's hits and sorts them as (probe, key) pairs. ManySites counts per probe across the threads and has them move the keys into place. The threshold is kFewSites, 2^16 sites, or the probe count when that is larger. Below it, sorting is cheaper than any pass over the probes. The second half of the cost is allocation. A target of at most 65,536 bases is scanned by the calling thread alone, reusing per-thread buffers (TScanScratch inside a TThreadScratch) that persist to its next target. Scan takes the scratch, and ScanStretch dispatches each probe's method with it. I should document that this costs a few hundred KB per thread, and that the result still does not depend on the thread count.

The risk is stale state in reused buffers. One thread may scan a long record, then an empty one, then one shorter than every probe, possibly with other TSeedScan instances in between. These may have a different number of seed shapes, use the bucketed join, or use pieces, and all share the same thread's buffers. Every buffer has to be sized and cleared per call, not per scanner. Related callers also need a look. The word tables should skip counting entirely when the plan reads none, which is the database-by-seeds case.

The test should scan, with one thread, a series of suffixes of one random target: lengths longer than a block of 4096, exactly one past it, 0, shorter than the probes, and so on. Between them it interleaves scans by a scanner over a different probe set, a direct-strand joined scanner, and the main one. Each probe's sites must match a plain counting search, and the total should be large enough, over 100, that the comparison means something. The existing thread-count test should keep confirming that the new paths agree with multi-threaded scans.